Loading and saving the handset list costs far more than it should once the list grows. Each data line is split into freshly allocated strings. Each field's column is found by comparing its header name against every known column name, on every line. Saving builds a throwaway list of strings for every record before joining it. The wanted outcome is the same files accepted, the same records built and byte-identical output written, with the per-line copying and repeated name matching gone, so that large lists load and save quickly.

Today `LoadFromLines` splits the header once. For every data line it calls `SplitFields`, which returns a new vector of owned strings. It hands that vector to `ReadRecord`, which walks the header and, for each field, runs an if/else chain of string comparisons ("name", "format", "supportformats" and the rest) to decide where the value goes. The cache section after the "cache" line splits each line the same way. `Float` copies the trimmed text into a `std::string` only so it can pop trailing blanks. `SaveToLines` builds an initializer list of nine strings per record and passes it to `JoinFields`. None of this is wrong, but every line pays for allocations and name matching that do not depend on the line.

The header is fixed for the whole file, so the column kind of each position can be worked out once. I will add a small enum of the known columns plus an `Other` kind, and a lookup from header name to kind. I will build a vector of kinds parallel to `header`, and `ReadRecord` will switch on the kind. I keep passing `header` in, because `Int`, `Float` and the short-field error message still want the column's name and the header size for their texts. Unknown header names map to `Other` and are skipped, as before. `cachename` is stored only when `knowsCacheName` is set, so TL1 files still ignore it.

For the fields I will split each line into string_views over `lines[i]` and fill one reused vector instead of allocating a new one per line. The views only need to live while that line's record is read or its cache entry is parsed, and `lines` outlives the loop, so this is sound. The split helper has to clear the vector before refilling it. Otherwise the `kTl2MinFields` check and the `fields.size() < header.size()` check would see stale counts. I need to confirm that `SetName`, `SetCacheName`, `Int` and `Formats` accept a string_view, or adjust them. `Float` can trim a string_view directly, since `from_chars` works on the pointer range anyway. I will also reserve `records_` for the remaining line count. That is an upper bound, because short TL2 lines and the cache section do not add records.

For saving, I will grow the output line in place: emplace the name, then append a tab and each field in the same order as `kTl2Header`. The text comes out exactly as `JoinFields` produced it, with the same nine fields in the same order. The header line itself still goes through `JoinFields`.

I am deliberately not touching the record that is carried across lines without being reset. That is intentional behaviour, as its comment says. I am also not touching the TL1 clearing of `CacheName` or the break on the "cache" line. The cache-section loop only changes how it splits lines.

Tests should pin the behaviour, not the speed. A TL2 file should round-trip through load and save to identical lines. A header with columns in a different order, or with an unknown extra column, should still fill the right fields. A TL1 file with a `cachename` column should leave the cache name empty. A line with fewer fields than header columns should still fail with the same message. Short TL2 lines should still be skipped, and the cache section should still be read after the "cache" line.